Titles with trillions in them come out wrong in romaji suggestions. A title like 六兆年と一夜物語 should be suggested as "Rokuchonen to Ichiya Monogatari". Two things go wrong today. The number reader stops below a trillion and does not know the 兆 unit at all. And the と that follows the counted number is misread as a filler instead of a particle. Trillions should be read with the usual sound changes, so 1兆年 is "Itchonen". A particle that follows a number should stay a particle.

In the number reader, kLargestNumber stops at 999999999999, and KanjiUnit knows only 万 and 億. So 六兆年 is never read as one counted number. Once it is cut off as a number, the rest of the title, と一夜物語, is analysed on its own. When MeCab sees that fragment with nothing before it, it takes the leading と for a filler (フィラー). HasStrayFiller skips the first morpheme when it judges a text, so that leading filler is never flagged. The suggester then keeps "to" as a filler. It should be the particle.

For numbers, I add 兆 as a unit above 億. KanjiNumber keeps a separate running total for trillions, and the limit rises to just under 1京. NumberRomaji then says the trillions before the oku part. Ichi, hachi and ju geminate into cho (itcho, hatcho, jutcho), the same way they run into other sounds.

For the filler, I pass starts_text into Analyse and HasStrayFiller. A leading filler is only excused when the text really starts there. If no alternative reading avoids it, and the first word is a common particle, I relabel it 助詞/格助詞. That is better than trusting MeCab's filler guess. Every caller of Analyse and HasStrayFiller has to pass the flag: SpacedPersonsName (true), RomaniseJapanese and CloseReading.

The tests should pin down a few cases. 六兆年 reads as Rokuchonen, 1兆年 as Itchonen, 8兆3億 as Hatchosanoku, and 十兆年 as Jutchonen. The whole title should come out "Rokuchonen to Ichiya Monogatari". The existing counter cases, such as 3人と4人, must still pass.